When an upload starts, the queue checks that the destination album exists in the registry, and then the file upload looks the same album up again by name. The two lookups can disagree if the registry changes in between. The upload should use the album the queue already found, and still work when the upload is started on its own.

Today UploadFile::start fetches the album by calling commsGlobal->registry().findRemoteAlbumByName with the parent name and casts the result to soapRemoteFolderItem. UploadQueue::startUploadingFile and startCreateFolder make the same lookup, but only to check that the album exists, and they throw the result away. So the album the queue approved and the album the upload uses can differ, for example if the registry drops the album in between. I'll have the status record do the lookup once, keep the result under its mutex, and have the queue call that. The upload then reads the stored folder. If nothing is stored, because the upload was started directly, it looks the album up itself.

The cast and the "Text_UploadToRoot" failure stay as they are. A null album or a non-folder still ends with uploadSucceeded(false, ...).

A test should check three things. The lookup finds a registered album and stores it. After the album is deleted from the registry, the stored folder is cleared. An empty parent name still resolves, because folders are created at the top level.